Opening a window or drawing a picture button is slower than it should be. Every RoundedWindow, PictureButton and Picture reads and parses its own SVG background when it is built. They then redraw from that parsed SVG, some on every paint, even when another window already drew the same picture at the same pixel ratio. The pictures should be read once, drawn once for each device pixel ratio, and shared by every window that shows them, so opening and repainting dialogs stays cheap.

Today each RoundedWindow owns a QSvgRenderer for ":/art/<background>.svg" and creates it in the constructor. In paintEvent it renders that SVG into its own m_cache pixmap, over a fill of 0x1d2633, whenever the cache is null or the device pixel ratio has changed. PictureButton and Picture also hold renderers, and they render straight from the SVG on every paint. Every instance therefore parses its file again, and the buttons rasterise on each repaint. I'll move this into a small shared art namespace beside PictureButton. art::size remembers each picture's default size in a static hash. art::pixmap draws the picture into a QPixmapCache entry keyed on name, pixel ratio and under-colour. RoundedWindow then keeps only the name in m_background. paintEvent asks art::size for the size, and on a null cache or a ratio change it asks art::pixmap with the dark colour, which keeps the fill-under behaviour it had before.

Edge cases: a missing or invalid SVG must still give an empty size, so the existing fallback that fills the rect keeps working. The cache key has to include the under-colour, because buttons draw over transparent and this window draws over dark. QPixmapCache can evict entries, which is fine because the pixmap is rebuilt on demand. The header loses its QSvgRenderer forward declaration. A test should check that two windows with the same background and ratio get the same cached pixmap, and that an unknown name gives an empty size.